Undoing or redoing a change to an attributed object currently restores its attribute items but loses track of how the object looked: its name, layer, enabled flag and layer masks. Two snapshots that differ only in visibility also compare as the same. The undo state should keep the object's visibility whenever the object reports any. After restore, the active visibility manager should learn the object's visibility afresh.

Today KvAttributedObjectState stores only the modification time and an undo reference per attribute item. isPartSame compares just those item references. So a change that touches only visibility produces a state judged identical to the previous one, and nothing tells the visibility manager that a restored object's masks need to be recomputed. I want the state to carry a snapshot of the visibility data. It covers the enabled flag, the layer (defaulting to 1024), the name, and the enabled and disabled masks. It lives in a nested struct held through a unique_ptr, so objects that report none of it keep no snapshot and compare as "no visibility". I fill it in the constructor from getName, getLayer, getEnabled and getLayerMask. I keep it only if at least one of them succeeds. I am careful to evaluate every getter rather than letting || short-circuit away the later calls.

isPartSame must treat present versus absent as different and otherwise compare field by field, hence an operator== on the struct. On restore, I check the object's visibility attribute. If it is missing or its mask is valid, I call layerMaskSettled on the active manager. Otherwise I call layerMaskInvalidated. This needs the header to pull in KvLayerMask, KvString, cstdint and memory. Tests should pin down that a visibility-only change breaks isPartSame, that an object with no visibility has a null getVisibility(), and that restore notifies the manager correctly.